In the text edit dialog, what OK stores can differ from what the box shows. A letter that aircraft.cfg cannot hold may be typed or pasted last and still get in, or an accent typed after its letter may be stored apart from it. OK should store exactly the visible text.

The test types "Cafe" followed by a combining acute accent, a space and a Cyrillic letter, then pastes "!" plus the same Cyrillic letter. It expects the box to read "Café !" and EditResult to be "Caf\xE9 !", a single byte for é. For that to hold, the box has to filter on both the typed and the pasted paths, including the last character. It also has to compose a base letter with a combining mark into one precomposed character before the text is encoded for the aircraft.cfg. The dialog probably filters input somewhere today, but I still need to check whether it drops the final character of a paste, and whether EditResult normalizes text or simply encodes the raw buffer.

I prefer composing to NFC and filtering inside the box itself, rather than cleaning up once when OK is pressed. That way the box and the stored value cannot drift apart. It also means a character the file cannot hold never shows up on screen and then quietly disappears from what is stored. The main edge cases are a rejected character at the very end of input and an accent typed on its own, both of which the test covers. The helpers test::TypeText and test::PasteText have to exist, so I need to confirm they do or add them, and make sure the paste goes through the same filtering path as typing.